The per-entity flow chains in Graph are written twice, once for the source side and once for the target side. There are paired from/to fields, paired append branches in chain_flow, and two nearly identical lookups in flows_from and flows_to that each pass a lambda to pick the next link. This duplication makes the code easy to get out of step. I want one description of a chain that both directions share, with no change in behaviour. I also want reserve to cover the per-entity chain storage when entities are reserved.

Today each entity position holds a FlowChainEnds with first_from, last_from, first_to and last_to. Each flow position holds a FlowChainLinks with next_from and next_to. chain_flow appends the new flow to the source's chain and then repeats the same if/else for the target's chain. flows_from and flows_to each resolve the entity position, check it against flow_chain_ends_, and call a templated chained_flows with a lambda selecting next_from or next_to. The two directions differ only in which field they use.

I will index the direction instead of naming it. A small FlowEnd enum with kSource = 0 and kTarget = 1 indexes first[2] and last[2] in the per-entity struct, and a two-element array per flow position holds the next links. chain_flow then becomes a single append lambda called once per end. chained_flows takes the entity id and an end, so the position lookup and the bounds check live in one place. That lets me drop the template and leave flows_from and flows_to as one-liners. I prefer this to keeping the lambda-based template, because the template still duplicates the lookup and keeps two parallel field sets. A plain enum, not an enum class, lets the values index arrays directly.

Several edge cases must still behave as before. Entities added after the last flow have no chain entry yet, so chained_flows must return empty when the position is at or past flow_chains_.size(). Unknown ids return empty. A flow whose source and target are the same entity joins both chains of that entity. reserve should grow next_flow_ and also reserve flow_chains_ to entities_.size() plus more.entities. Tests should check insertion order for flows_from and flows_to, self-loops, an entity with no flows, and an entity added after the flows.